When a write to the printer fails partway through a relayed job, the job is still reported as printed as long as the printer confirms what it did receive. A job with lost data should be treated as an error and offered for reprint, not counted as done.

Today LinkFront::WriteLink hands back whatever the spooler or the selected DeviceLink returns, and the relay worker ignores that result. At the end of a job, StatusCheck::JobEnd waits only on WaitPrintResult. A printer that confirms a shorter job therefore looks successful, even if earlier writes went nowhere. Checking the return value at each call site would spread the logic around. It would also miss the writes made inside queue_.Replay. So I want the link to keep its own running count of bytes from writes that failed, plus a way to read and reset that count. The relay reads it before a job or replay and again after.

Links do not report partial progress, so a failed write counts its whole length. In spooler mode only a result of 1 counts as success, and a closed document, which returns 2, is a failure. In device mode I rely on link->WroteAll. A missing link fails too. Zero-length writes add nothing. The counter is atomic because the relay thread and the status path both touch it. A test should check that the total adds up across failed writes, that reading it resets it to zero, and that both a spooler refusal and a closed spooler are counted.